The test sources and library code don't follow one consistent layout. Brace initializer lists, wrapped argument lists, trailing comments, lambdas and include order look different from file to file. We want every file to match the project's formatting rules, so that future diffs show only real changes and not whitespace churn.

In the RecordSetModel test, the two expected-row QStringList initializers are aligned under the opening brace. There is no space between the variable name and the brace. The other files have the same kind of drift: hand-aligned continuation lines, trailing comments padded into columns, and one-line lambdas squeezed inside qWaitFor calls. I want one uniform style. That means a space before brace initializers, a fixed continuation indent instead of alignment to the open brace, single-space trailing comments, sorted includes, and empty bodies written as {} on a line of their own.

This is purely cosmetic. The row0 and row1 strings and their order must stay exactly as they are, because the loop compares each one by column index. So I only rewrap and re-indent, and leave every literal alone. No new test is needed. The existing FormatsCellsOnDemand comparisons passing unchanged is the check that nothing beyond whitespace moved. I'll apply the same rules across the whole tree in one pass so the style is uniform everywhere.